Lesson descriptions need to carry an English line and a Spanish line, but the source text format gives no way to write a line break inside a piece of text. Authors need an escape that becomes a line feed. Separately, the new string-table and spelling checks need to tell whether built text is valid UTF-8. The decoder already has that logic, but other code cannot reach it.

Today DecodeSourceText reads the text one UTF-8 character at a time through NextCharacter, a helper in the file's anonymous namespace. It then handles backslash escapes: \s gives a space, and the various control codes follow it. Any other escape, \n included, ends up in the default branch. That branch reports "bad escape" and names the offending character. So no line feed can get into a description. I'll add a case 'n' that appends '\n', next to the \s case. I'll also note it in the escape table in the header comment, since that table is what authors read. The default branch keeps working for everything else.

For the UTF-8 check I don't want a second decoder in the tests. I'd rather move the existing one out of the anonymous namespace under a clearer name, ReadUtf8Character. To do that I close the namespace before it and reopen it after for Refusal. I'll declare it in the header with its contract: on success it reads the value and moves i past the character; on bad bytes, overlong forms and surrogates included, it returns false with i unchanged. That contract is probably already true of the body, but it is worth a look. Both call sites switch to the new name. Tests should pin down that \n yields exactly one line feed. They should also check that each lesson description splits into one English line and one Spanish line, and that invalid UTF-8 is still refused.